The front layer keeps each group's two-qubit gate count twice. It is stored on the qubit's role, and again in a separate per-front-index array that has to be cleared and filled alongside `qubits_`. The copy is redundant state to maintain in `reset` and `prepare`, and one more buffer the routing loop touches. I want the front layer to keep one source for per-group gate counts, with `recompute_sum` giving exactly the same result as before.

`FrontLayer::prepare` records each front group in three ways. It pushes its two logical qubits `a` and `b` onto `qubits_`. It sets the `roles_` entry of each qubit to a `QubitRole` carrying the front index, the partner qubit and `g.nb_two_qubit_gates`. It also appends that same count to `nb_gates_of_`. The only reader of `nb_gates_of_` in this file is `recompute_sum`, which walks it by front index and pairs entry `i` with `qubits_[2*i]` and `qubits_[2*i+1]`. `reset` and `prepare` both have to clear it, so it adds maintenance work without adding any information.

I'll drop the member and have `recompute_sum` step through `qubits_` in pairs. It will read the count from `roles_[index(qubits_[i])].nb_two_qubit_gates`. This works because both qubits of a group get a role with the same count, and `qubits_` keeps the pair layout. I could index the role of the second qubit instead, but the first one is just as good. The header loses the `nb_gates_of_` declaration. Nothing else in this file should reference it, though I still need to check that other code does not use it.

One edge case matters. The count only lives in `roles_` while the role is current. In `prepare`, `roles_` is written for every qubit in `qubits_` after the old entries are reset, so the two always agree. An empty front gives a sum of zero either way. A test should check that `recompute_sum` equals the incrementally kept `sum_` after `prepare` and after swaps, including groups with different gate counts.